The editor-side structs that hold a plan or SOP as the user is typing it are named `…Fields`, as in PlacementPlanFields and ProgramSOPFields. That reads like a list of the model's fields rather than an unsaved working copy, so callers misread what they hold. Rename them consistently across editing code, views and tests, with no change in behaviour.

Right now PlacementPlanFields is the editor's own copy of a plan. It holds kind, status, target term, partners by id and notes. It has a static `of(const PlacementPlan*)` that falls back to defaults, plus a defaulted equality. PlacementPlanEditing::save takes one and writes it through to the student's plan. ProgramSOPFields plays the same part for SOPs and adds `canSave()`. The name suggests a reflection of the stored object's members, not a pending edit. Naming both types PlacementPlanDraft and ProgramSOPDraft states that they are uncommitted working copies, and it keeps the two editors parallel. I'm not touching the members or the `fields` parameter and accessor names. That keeps the change a pure rename, so save logic, defaults and rollback stay exactly as they are.

Every use has to follow the new name: the `of` and `canSave` definitions, both save signatures, the `before` optional in the SOP save, the editor views' `m_fields` members and `fields()` accessor, and the tests. There is no alias left for the old names, so the build will flag anything I miss. Other users outside these files probably exist and still need a look. The tests only need the renamed type, and their current equality assertions should pass unchanged.